Member card passwords are hashed at the same full interactive Argon2id cost as login passwords. Checking a card at the till therefore stalls, and importing thousands of members takes a very long time. Card passwords should get a lighter cost that is still salted Argon2id. Login passwords keep the full cost.

Today hashPassword and checkPassword in this header take only the text. The implementation always uses crypto_pwhash_str at the OPSLIMIT/MEMLIMIT_INTERACTIVE limits. Its rehash check compares against those same limits, so every hash gets the same cost. Card passwords are short till codes and are hashed in bulk on import, and paying the login cost for each one is what makes the till and the import slow. I'll add a cost argument to both functions and default it to Login, so existing callers and the inline verifyPassword keep their behaviour. A separate card-only hashing function would duplicate the salting and verify logic, which is why I prefer the argument.

For the Card cost the implementation uses two passes and 4 MiB. It calls crypto_pwhash_str_alg with Argon2id named explicitly, since the lower limits shouldn't depend on which algorithm is the default. needs_rehash now compares against the limits of the given cost. That means a card stored at login strength reports rehash under Card cost and is rewritten lighter on its next successful check. The rehash comment says this. The member code has to pass Card both when hashing and when checking, and its rewrite should go through cardPasswordValue. Tests should check that a Card hash verifies, that a Login-cost card hash flags rehash while a Card-cost one does not, and that a Login check of a Card hash does flag rehash.